Saving a pile-variants table can currently pick the file of the project that is open and overwrite it, destroying the user's work. The variants window should refuse that target and tell the user, as the PDF save now does, so a saved table never replaces the open project's file.

Today PileVariantsWindow gets the project to vary through its provider, but it has no idea which file that project lives in. So a saved table can land on any chosen path, the open project file included. The print window is gaining the same guard: an injected callable that returns the open file, and a check through OutputClash before writing. I want the variants window to follow that pattern, with a setter for a std::function returning a std::filesystem::path and a member openFile_ that the save path asks. MainWindow::buildBatchWindows wires it to documents_->currentFile(). I prefer a callable to a stored path because the open file changes whenever the user saves as or opens another project.

A project that was never saved presumably reports an empty path, and the print window also passes an empty path when nothing is set. Either way there should be no false clash, and I still need to confirm how OutputClash treats an empty path. The table-save code in the source file still needs the check added before it writes. A test should point the open-project-file callable at a file, choose that same name for the table, and assert a notice is shown and the file is left unchanged. It should also check that a different name still saves.